Situations and commands accept names that the rest of the system cannot handle. Subnode names in report queries and command requests are never checked. A command's text may carry control characters. A situation's application, table, atomic column and action are not validated. A situation defined before its table registers behaves unevenly: it is accepted only in some cases, fetching it by name returns "not found", and deleting it depends on a special case. Bad input should be rejected up front with a clear 400. A not-yet-registered situation should be accepted, shown as pending with a reason, and readable and removable by name.

Today the routes handle situations in two halves. createSituation parses the body with situationDefFromJson, checks the name itself with validName(def.name, 32), and calls axf::addSituation. It then assembles a JSON copy by hand and hands it to s.kept->keep. If addSituation fails, the definition is never kept. listSituations appends whatever s.kept->pending returns and stamps each entry with "pending": "the table is not registered yet". situation() asks only axf::situationStatus, so a kept-but-pending name answers with axf's not-found error. removeSituation calls axf::removeSituation and s.kept->forget separately, then tolerates kNotFound only when forget succeeded. The knowledge of what "pending" means is spread across three routes.

I want the kept store to own that. createSituation becomes a single call, s.kept->add(def, where, &answer), and the reply is whatever answer it fills in. That answer is either the active situation or an entry that carries "state": "pending" and a "reason". The CLI's define command reads state and reason, and its list command shows the state column, so the store's entries must use exactly those keys. listSituations then stops adding its own "pending" field. removeSituation becomes s.kept->remove(name), and the store decides how axf removal and forgetting combine. situation() keeps asking axf first. Only on kNotFound does it ask s.kept->pendingOne, and if that finds the name it returns the pending entry with 200. Any other axf error still goes through failWith.

The alternative the code suggests is to keep patching each route, for example adding a pending lookup next to the existing forget logic. That duplicates the rules about when a kept definition becomes active. Activation also has to happen when a table registers later. RemoteManager::RegisterClass and TableManager::Shutdown will call axf::detail::notifyChanges, and the store is the natural place to react. The routes should not know about that. sameApplication, the rule that a table's application name with its two-digit release matches a subnode's name without it, is no longer used by any route here. It leaves this file, probably ending up wherever pending definitions are matched to tables.

Validation moves into situationDefFromJson, which now checks the situation name against kMaxSituationName and the application and table with tableNameProblem. It also checks the atomic column, when given, against kMaxColumnName, the action for control characters, and each subnode. The route's own 32-character check goes, so the two limits cannot drift apart. For the routes that build requests without that parser I add checks from api_names.h. Each subnode in the report query's subnode parameter and in the command's subnodes list goes through nameProblem against kMaxSubnodeName. The command text goes through controlCharacterProblem. Each failure returns 400 with the helper's message before any request reaches axf.

Edge cases need care. An empty subnode list on a report query must still mean "all", and the loop does nothing in that case. In the command route the type check has to come before nameProblem, because get_ref on a non-string would throw. A pending situation must not hide a real error: only kNotFound falls through to pendingOne. Removing a name that exists in neither axf nor the store must still fail, which is now the store's responsibility. I should confirm that the store's remove returns kNotFound in that case.

Tests should pin down several things. A too-long or malformed subnode in a report query or a command returns 400. A command containing a control character returns 400. A situation with a bad application, table, atomic column or action returns 400. Defining a situation on an unregistered table returns 201 with state "pending" and a reason. GET on that name returns 200 with the same entry, the list shows it as pending, and DELETE removes it. After the table registers, the situation becomes active.